The test that runs tidy over every published sample-site page carries its own copy of the output-setting list and the tidy-invocation-and-check logic. Other tests probably need the same checks, and copies drift. The list of output settings and the "page is tidy-clean" expectation should live in the shared sample-site helpers so every test checks pages the same way.

Right now the test looks up the tidy tool, asserts the path is non-empty, and defines two settings locally: an empty list, and the three options --html-comments, --html-indents and --html-linebreaks. It publishes with each setting and, for every page, runs tidy with -q -e and a 60000 ms limit. It asserts the run finished, expects exit code 0, expects empty stderr, and scopes the trace to page plus options. None of that is specific to this test. I'll move the settings list into a QJSampleSite helper, htmlOutputSettings(), and the per-page tidy run and expectations into expectTidyClean(page). The shared helpers stay in QJSampleSite, where publish, pages and run already live.

The helper has to keep everything the test checks now: the non-empty tool path, the finished flag, exit code 0 (tidy uses 1 for warnings and 2 for errors), and empty stderr. The ASSERTs inside a void helper return only from the helper, so a missing tool or timeout must not lead to misleading follow-on checks. The trace should still name the page, so the helper should add its own SCOPED_TRACE for the page. The test itself then traces just the options, once per setting.